The hung-holder X11 test shows that the window keeps running while an action waits on a holder that does not respond. It does this by counting ticks of a 20 ms timer. A total tick count can look healthy even if the event loop froze for a long stretch once, for example during the press itself, and then caught up later. We want the helper to also report the worst stall it saw, and the test output to show the raw per-action results. That way a freeze is visible and diagnosable rather than hidden inside an average.

Today runActionsOnHungHolder starts a 20 ms QTimer for each action and counts its timeouts. It runs the press through runHandler, notes ticksAtReturn, and waits up to 5000 ms for a message. It then prints one line per action with four space-separated fields: the name, the message count, the ticks after the press returned, and the ticks before it returned. The parent test splits each line and asserts there are exactly four fields. Counts alone say nothing about how evenly the ticks arrived. The loop could block for seconds and still rack up a plausible number of ticks afterwards.

I want the longest interval between consecutive ticks, including the interval from the start to the first tick. A QElapsedTimer started right before ticker.start(20) and restarted inside the timeout lambda gives this directly. restart() returns the elapsed milliseconds since the last start or restart, and I keep the maximum in a qint64 with std::max. Timestamping every tick and post-processing would be heavier and buys nothing here. One edge case is a stall after the final tick: if the wait ends, the gap since the last tick is never measured. That is acceptable for now because ticks keep running through the whole waitFor. Another edge case is zero ticks, which leaves the gap at 0. The tick counts still expose that case. The header comment needs updating to describe the fifth field.

On the test side, the field-count assertion goes from 4 to 5. I also want the raw lines visible in the test output, so I print them joined with " | " via std::printf. That needs <cstdio>, and std::max needs <algorithm>. The existing checks on name and message count stay as they are.

For now the test should pin down only the new line format, five fields per action. I am not asserting a gap threshold yet. I first need to see the printed values to choose a bound that catches real freezes without flaking on a loaded machine.